Computing the step and impulse response columns spends too much time re-evaluating the exponential term directly, because it does so every 16 points. Make that work less frequent, provided the accumulated rounding error stays well below the precision of the stored columns, even for high-order filters.

Right now each term c(t) = r e^(p t) is advanced by one complex multiplication per point and evaluated directly again every kReseedInterval points, with that interval at 16. The comment only says the drift is "a few units in the last place" and doesn't justify the choice. The direct evaluation costs an exponential plus a sine and cosine of a large angle, which is roughly as much as some tens of multiplication steps. At 16, the reseeds therefore make up a noticeable share of the cost.

I want to double the interval to 32 and put the error argument in the comment. Each step adds at most about 3 ulp of the extended format, so 32 steps keep a term within about 1e-17 of itself, and a column value within 1e-17 of its largest term. That stays far below the 6-byte precision of the stored column, even when the terms of a 20th-order filter cancel by three orders of magnitude. A test should compare the carried columns against direct evaluation at every point for a high-order filter, including the point just before each reseed.